The reader passes over object keys it does not use, but it remembers every one of them so it can refuse a key given twice. Nothing limits how many it remembers, so a file can make the tool fill memory for nothing. Any single object with more than 10000 keys should be refused with a clear message that names the object. Rows after the first faulty one should also stop piling up.

Today there are three places that keep unknown keys: the local set in `skipValue`, `m_otherKeys` for the top level and `m_rowOtherKeys` for each row. Each inserts into an `unordered_set` and calls `givenTwice` on a repeat, with no upper bound. I want one shared static helper on `Reader`, `noteKey`, that does the duplicate check and then refuses once the set holds more than `MaxKeysPerObject` (10000). Because it counts after insertion, exactly 10000 keys still pass and the 10001st is refused. The message names the parent path, and falls back to "the document" when the parent text is empty, which is the top level. Having one helper stops the three call sites from drifting apart. The limit is per object, not per file, so a long but ordinary file is unaffected.

While I am here, `readRow` still grows `m_rows` after the first faulty row: a non-object row adds an empty entry, and an object row is still pushed without being converted. Once `m_rowError` is set, I only skip each later row as JSON and keep nothing from it. The tests should pin down both sides of the limit at the top level (10000 extra keys run with exit code 0, one more is refused with "the document") and a nested object refused under its own path, "memo".